The Options dialog opens at the wrong size because its dimensions are fixed as an outer window size that includes the title bar and borders. The part holding the controls comes out with spare space or clipped edges, depending on the window frame. It should open with a content area that exactly fits its controls, whatever the frame looks like.

Right now the frmOptions constructor ends with Move(0, 0, 8400, 6900). That sets the whole window size, frame included. But the controls are placed in client coordinates. The 8400 by 6900 figures assume one particular border width and title bar height. Under Qt, the real frame comes from the platform and style. So the client area depends on whatever frame the platform draws, when the layout needs a fixed inner size.

The fix I want is to state the client size directly and let the frame be added on top: SetClientSize(this, 8280, 6375), using the shared ClientSize.h helper. The other dialogs get the same treatment. I drop the 120 twips of width and 525 of height that the old numbers reserved for a frame. I could instead measure Height() minus ScaleHeight() and correct for it, as frmGoodInputBox used to do. But that depends on the window already having a real frame when the code runs, which is probably fragile inside a constructor. A test should check that the client area comes out at 8280 by 6375 twips, whatever the frame thickness.